The --screenshot mode of quillane can only capture the outline browser as it first opens on a location. Users and documentation writers need pictures of a filtered view as well. They want a way to have filter text typed in before the picture is saved, and the help text should describe it.

Today the kUsage text lists --screenshot as taking FILE and an optional LOCATION. Its description says it opens the window on LOCATION, saves a PNG to FILE and ends, without touching settings. Nothing in the usage lets the caller change the window's state before capture, so a filtered outline cannot be shown that way. I am adding a --filter TEXT option that only means something together with --screenshot. It goes into the synopsis line between FILE and LOCATION, and it gets its own entry in the option list that says it types TEXT into the filter field first. I'm tying it to --screenshot instead of making it a general startup option. That keeps interactive sessions unaffected and matches the "without storing anything" spirit.

The argument parser still needs a look. It has to accept --filter with a required value, reject it, or at least warn, when --screenshot is absent, and not take TEXT as LOCATION. The screenshot path then has to put the text into the filter field and let the view update before it grabs the window. Tests should cover three things: the parsed value reaches the screenshot routine, --filter without a value gives an error, and LOCATION is still recognised when it follows --filter TEXT.